Instance queries pass a hint to class providers, and that hint can mislead them. A WHERE such as Name = 05 on a string property is numeric, so it also matches "5", but a provider filtering on the literal text would drop the object. With a select list, the hint names only the selected columns, not the properties the condition tests, so a provider may skip reading values that WHERE needs. Providers should get only hints they can trust. Fetching one instance by its object path should also tell the provider which keys it wants.

Today InstanceQueryProducer fills the WbemQueryHint directly. Required is set from query->RequiredValues(), which maps each property to bare literal text, and Selected is set from query->Properties(). Two things go wrong. First, required values drop the literal's kind. A number compared with a text property compares as a number, so "05" = 5 holds, and a provider that narrows by matching text would miss rows the WHERE check later accepts. Second, Properties() is only the select list, so a provider that reads only what is selected never fills the columns the condition compares. The later Matches check then evaluates against missing values.

My fix is to have RequiredValues carry a Quoted flag beside each text, computed where EqualityOf recognises the literal. I then build the hint against the class in a QueryHint(query, cls) function. For each required property I look up its definition and skip unknown properties and arrays. If the property has a text CIM type (string, datetime, reference, char16), any unquoted value means the provider gets no requirement for that property at all. Keeping only the quoted values would be wrong, because the condition is an OR and the unquoted alternative could still match. I key the hint by def.Name so the provider sees the class's own spelling. When the query has a select list, Selected becomes ReferencedProperties(). I use the first class entry, since derived classes share the base properties. With no classes, the hint stays empty.

WbemServicesImpl::Get can pass a hint built from the path's keys, and the process provider should accept a hint. Tests should pin down that a numeric literal on a string property yields no requirement, that a quoted value does, that numeric properties keep unquoted values, and that a WHERE-only property appears in Selected.